Speech model downloads are accepted without checking their contents. A file that finishes short, wrong or corrupted can end up as a usable model. A download should be verified against the model's known SHA-256 digest, or against the digest the model hub announces. Failing both, it must match the exact expected size. A failed check should show as an error on the card that was pressed, not as a quiet return to "İndir".

Today the depot knows only the expected size of each model, through whisperBoyutu. `_indir` takes just an address, that size, the partial file path, a progress callback and a cancel query. Nothing checks the bytes themselves. I want a digest lookup next to whisperBoyutu that gives lower-case hex SHA-256 when the code knows it and empty otherwise. `_indir` then takes that digest as a QByteArray. When the lookup is empty, the download can fall back to the digest the hub announces on its redirect, which the tests send as X-Linked-Etag together with X-Linked-Size. With no digest at all, the file must match the exact expected size.

Edge cases I want covered: resumed downloads have to hash the part already on disk as well. Two downloads of the same file must not clash. Cancelling should take effect at once. Slow bodies and an https mirror must still work. The tests should pin down a short file without a digest ("İndirme yarım kaldı") and a short file with a matching announced digest ("İndirilen dosya beklenenden küçük"). The setup screen also needs to keep a per-card failure message until that card's next "İndir".